The helpers for returning a bool or text result, the exception guard around script functions, and the registration of a function table all live privately in dirwalk. Any other module would have to copy them. They belong in the shared SDK so every module reuses one correct version.

Today dirwalk's functions set their results through dw_returnBool and dw_returnText, which its own header declares. Its register.cpp wraps each function in a guard so no exception unwinds into the host, then hands it to AddStdProc. None of this is dirwalk-specific. I am putting ZamReturnBool and ZamReturnText next to ZamParmText in the SDK header and defining them beside it. The bool goes to ReturnVal as a one-byte 1 or 0 under V_BOOL, the text goes under V_STRING, and both return 0. I am also adding a ZamFunction table entry holding kind, name and proc. ZamAddFunctions walks a fixed-size array of these and calls AddStdProc with 0 as the last argument. The guard is a template over the function pointer, not a runtime wrapper. That way each function gets its own ZAMCB thunk with no state, which a plain proc pointer needs. It returns 0 on any exception.

Every dw_return call in dirwalk switches to the new names, and the dw_ declarations go. register.cpp probably needs to switch to ZamGuarded and the table, and that still needs a look. Tests should check that a bool result arrives as 1 or 0, that text comes through intact, that a throwing function returns 0 to the caller instead of unwinding, and that each table entry is registered with its kind and name.